The upload loop that receives data blocks has its own copy of the byte-waiting logic instead of sharing the wait used for command replies. The two have drifted apart. With a wait slice configured, a block gets a single wait that can end early and is then judged as missing. Block waits and reply waits should behave the same way, so a block is waited for until its full poll budget is used up.

Today `WaitForFrame` sits in an anonymous namespace and only knows `FrameLength`. In `ReceiveData`, each block repeats the same two paths by hand. When `waitSlice()` is positive it makes one `WaitInput(BlockSize, BlockPolls * pollPause())` call and checks the buffer once. If that wait returns before `BlockSize` bytes are in, for example because a partial block woke it, the block counts as not arrived, `RRFD` is sent and the transfer fails. The frame wait does not have this problem: it keeps waiting in slices until a deadline. I will turn the frame wait into a shared `WaitForBytes(line, wanted, polls, eventsEachPoll)`, take it out of the anonymous namespace, declare it in the header with `eventsEachPoll` defaulting to true so `WaitReply` keeps its current call, and have `ReceiveData` call it with `BlockSize`, `BlockPolls` and false.

Keeping the block wait as a separate copy would only let the two drift again. The flag exists because the upload loop should not handle window events on every poll. In the plain polling path it skips `processEvents`. The wait-slice path still calls `processEvents` on every pass whatever the flag says, so that path needs a look against the comment in `ReceiveData`. Tests should pin down three things. A block that arrives in pieces across several wait slices is accepted. A block still short at the deadline returns false and leads to `RRFD`. A reply frame is still detected as before.